The main window's "calculate" command does nothing today. It starts disabled, and its handler only holds a placeholder. The parameters dialog, the progress, the results window and the report never run. Clearing the network also leaves the old calculation parameters behind.

Wanted: calculating from the table editor should work. The window should keep the run parameters, the last step's tables and the totals of the last varied run for the whole session, so that the visual editor's report and chart commands can show them.

The temporary run results file should be deleted when the program closes. Help should open whatever the working folder is.

At the moment TForm1::RunCalculation holds only a comment, and the constructor calls SetCalculateEnabled(false), so the table editor offers no way to calculate. ResetPlanOnClear ignores its node count, and its comment says the parameters dialog would hook in there. The destructor removes RunResultsFile from the current folder. ShowHelp passes the bare HelpPage to OpenDocument, so the page is looked up relative to whatever the working folder happens to be.

What is missing is a run driver plus state that outlives a single run. I will keep a RunState holding the VariationPlan, ResultTables, StepTotals and an AnalysisEngine. These are large, so RunState sits behind a unique_ptr instead of as plain fields of the window, and TForm1 exposes Plan(), Totals() and Tables(). RunCalculation builds a WindowRunPresenter from windows_, dialogs_ and model_, then hands the model, the four parts of the state and the presenter to qnetica::RunCalculation. This keeps the driver out of the window; the window only supplies state and a way to present. The alternative would be to let TForm7, which is the parameters dialog, also own the plan, as the old comment suggested. That fails here: the visual editor reads the plan and totals, so both have to live with the main window. QneticaWindows will therefore pass &main->Plan() and &main->Totals() to Form5. TForm3 and TForm7 now need the dialogs, and TForm7 also needs the model, in their constructors.

ResetPlanOnClear will call Plan.ResetPlan(nodeCount) with the count of the network being discarded, so the per-QS values go with it. Calculate becomes enabled from the start, because a user of the table editor expects it to work.

The temporary results file needs care. The destructor may run late or not at all when the program ends through the main window, so closeEvent should also delete it, but only once the close is accepted. If AskToSaveChanges returns false, the event is ignored and the file must survive, since a later report command may still use it. I will move the removal into a static DeleteRunResultsFile and call it from both places. Removing a file that is already gone is harmless. For help, I will resolve HelpPage against QCoreApplication::applicationDirPath(), so the page is found beside the program. A missing page is still left to the viewer and gets no message of our own.

The test should drive a varied run from the editor. It sets up a small network with one QS and an input rate. Inside the parameters dialog it chooses the varied mode, sets the step count to 4, picks a report file and continues. It then checks that exactly one message ("report saved") appeared and that main.Plan().StepCount is 4. Finally, the editor's report command should open that exact file as a document, and its network chart command should show the chart window. That pins down that the state is shared, not copied.